The messages box uses plain text browsers for its two tabs. Link clicks, following the newest line, and attaching the logic's document are all wired by hand in the box, and the benchmark drives a different widget from the program. I want one dedicated messages view, used by the box, its tests and the benchmark, so everything exercises the same widget with the same behaviour.

Right now MessagesBox creates a QTextBrowser for each tab. It sets the document from logic_.view(tab), turns off setOpenLinks, and installs itself as an event filter on the viewport to remember lastClick_. On anchorClicked it maps that point back to a document position with cursorForPosition. On lineAdded it scrolls the vertical bar to its maximum. That couples the box to the browser's internals, and the benchmark has to repeat the setDocument setup on its own QTextBrowser. I plan to move all of this into a MessagesView widget. It will have showDocument (nullptr detaches), a showNewest method, and a linkClicked(int position) signal that already carries the document position. The box then only connects that signal to logic_.openLink with linkTextAt. This is cleaner than keeping the event filter and lastClick_ in the box. It also lets the benchmark measure the widget the program really shows.

In this test file the change is mostly types. viewLines and the locals from box->view(0) become MessagesView*, and the include switches to ui/messages_view.h. The tests still read document(), verticalScrollBar(), and find link text, so MessagesView has to keep exposing those, probably by staying a QTextEdit-like scroll area. The burst test must still pin the scroll bar to the bottom after many lines. The link test must still open web and mail addresses through the shell when a click lands inside the link text.